Saved animated GIFs cannot be made to play just once. Both the plain and the optimized encoders always write the looping extension, and its count has no value that means "no extension". A count of 0 plays forever, and there is no way to leave the block out. Players read a file without that block as playing a single time, so a user who asks for one play gets a file that repeats instead. Both encoders, and every path that writes or re-reads a saved GIF, should be able to produce a file without the looping extension. Existing callers should keep their current forever-looping default.

Today PutHead in the optimized encoder writes the header and then always calls detail::PutLoopExtension with a plain std::uint16_t. The State struct stores that count, and the constructor, EncodeOptimizedGif and WriteOptimizedGif all pass it along as a uint16_t. The streaming encoder's PutFrames has the same shape. Because every value of the type means "write the block with this count", a file with no looping extension cannot be expressed at all. That absent block is the only way to get a single play.

I will make the parameter std::optional<std::uint16_t> all the way through. An empty optional means the block is omitted, and any present value, including 0, is written as before. I considered reserving a sentinel integer, but every uint16 is a legal count, so a sentinel would take away a real value. A separate bool beside the count would also work, but it is clumsier for callers. The header defaults become std::optional<std::uint16_t> = 0, so current callers still get files that loop forever. The new header comment points to EncodeAnimatedGif's description: 0 plays forever, and std::nullopt writes no extension. In PutFrames the reserved size for the first piece has to drop kLoopExtensionBytes when the count is absent. Otherwise the reserve is wrong, although nothing breaks.

The other signatures must move together: StreamAnimatedGif, EncodeAnimatedGif, WriteAnimatedGif and the UI's ReadBackAsSaved. Anything that turns a user's play count into this value probably needs a look. Tests should check three things for both encoders. With nullopt, the bytes after the logical screen descriptor go straight to the first frame's graphic control extension. With 0, and with some nonzero count, the output is unchanged from today. Reading a nullopt file back should report no loop extension, and the plain and optimized encoders should agree on this.